The Permissions program gives every user access to the product's registry key and folders. When it cannot change the product key, it only says the key is "missing, or not yours to change", so the user cannot tell which it is or what to do next. A bad argument prints a bare usage line that does not say what was wrong. The `--help` usage line also leaves out the switches the program accepts. Permissions should answer the way the other programs do. Its failure message should give the actual reason, and when the key is missing it should point the user to running setup in the program folder.

Today, when `GrantProductAccess` returns false, main prints one message that covers two different situations. Either the key under HKLM\`RootFolderKey` does not exist, or it exists and its access list cannot be changed. The fixes differ: a missing key means setup was never run, while a refused key means the user lacks rights. So the message should name whichever case it is. `GrantProductAccess` only returns a bool, so after it fails I check whether the key exists. I do that with a small local helper that opens HKLM\`RootFolderKey` with `KEY_READ` and closes it again. The shared `ProductKeyProblem` also checks the Root value, but Permissions only cares about the key itself, so a plain open is enough. A key that exists but cannot be read for some other reason falls into the "does not exist" branch. That reading is acceptable for this program.

The other programs are being made consistent. They answer `--help` and `--version`, and when given an unknown switch they write a usage error to stderr that begins with their own name and contains a newline followed by "usage: ", then exit with status 2. So the `--help` text should begin "usage: Permissions [--help | --version]". The argument error should name the offending `argv[1]`, then give the usage line, and keep the exit status at 2.

The programs test should run Permissions with `--help`, `--version` and `--bogus`. It should check exit statuses 0, 0 and 2 and an empty stderr for help. It should check that the version output is exactly "Permissions " followed by the version and a newline, and that the usage error starts with "Permissions: ", contains "\nusage: ", and writes nothing to stdout.